Two test files each carry their own way of shifting the clock that sessions use to time keep-alive. The client session test sets and resets the clock by hand, so a failed assertion can leave the shifted clock in place for later tests. Tests that need to move this clock should use one shared helper that puts the real clock back when it goes out of scope. The client session tests should also check that the test server reported no failure.

The WebSocket handshake test file has a private ClockShift class. Its constructor stores an offset in a static atomic and installs a clock that returns Timestamp::systemNow() plus that offset. Its destructor calls Timestamp::setClock(nullptr). The client session test does the same work by hand with a shiftedClock function and a clockOffset atomic. It restores the clock only partway through the test, so an ASSERT that fires before that point leaves the shifted clock installed. I want one guard in the shared testing helpers, used as Tovra::Net::Testing::ClockShift. It defaults to an offset of zero and has a shift() method, so a test can move time several times under a single guard. Copying should be deleted, because two copies would each reset the clock in their destructors.

With the guard in the shared helpers, this file no longer needs its own class or the Timestamp include. The keep-alive test in the client session file changes from assigning clockOffset to calling clock.shift. Each server.stop() there should be followed by EXPECT_EQ(server.failure(), ""). The offset is static, so two guards alive at once would share it, and I should check that no test nests them. The tests should pin down that mustReconnect is still false with the clock shifted 7 seconds and becomes true at 15 seconds plus one. They should also confirm that the server still reports no failure.